The demo symbol set builder and the drawn test symbol set builder each repeat the same block. It creates the terrain, unit and mask strips for a zoom level in squares of one size, and it records their widths, heights and the square size in the set's info. The two copies can drift apart. I want one shared place that does this setup, so every symbol set drawn in squares gets identical strips.

For each zoom level, make_demo_symbol_set and make_drawn_symbol_set both do the same setup. They store the square size at info_symbol_size. They create the terrain and unit strips with one square per symbol in a single row and fill both with black, so that ORing through masks leaves what lies outside them. They create the mask strip unfilled. They record the widths and heights at the info_terrain_*, info_unit_* and info_mask_* slots. The only difference is where the counts come from, so I'll move this into a function next to strip_rect, declared beside square_symbol_size. It takes the set, the zoom and the square size.

The function reads the counts from the sizes of set.terrain, set.units and set.masks instead of taking them as parameters. That only works if both builders fill those vectors before the zoom loop runs, and that still needs a check. A zoom outside 0 to symbol_zoom_levels should be ignored, not index past the arrays. A test should check the strip dimensions and info values at each zoom level, check that the terrain and unit strips start black, and check that an out-of-range zoom leaves the set unchanged.